The part of the main window that runs a transmission does too much of its own work. To block and unblock the window during playback, it walks the named control lists itself, looking each widget up by name. When automatic reception is on, it builds the radiogram header for the copy memo from the header checkboxes. That second path can drift from the header that is actually sent. I want both jobs handled where the competition, the batch export and tests can share them. The copy must open with exactly the header that was transmitted, and blocking must behave as it does today.

Today `ControlBlock` and `ControlUnBlock` both call a private `SetBlocked`. It walks four name lists: `BlockedControls`, `StopControls`, `ReadOnlyMemosWhileBlocked` and `TransmissionLamps`. For each name it uses `findChild` through a local `Name` helper, then toggles enabled state, read-only state or the lamp's on-air flag. None of this needs the form's private state beyond being a widget tree to search. So I am moving it into a free function that takes the form, `ShowBlocked(this, blocked)`, in its own header. The per-file `Name` helper and the `panel_widgets` include (needed only for `Lamp`) then go away, and `SetBlocked` has to come out of the class declaration. The form's includes are also moving to the split pages header. I still need to check that `ShowBlocked` touches exactly the same four lists with the same polarity: while blocked, stop controls are enabled, the listed memos are read-only and the lamps are on air, while the blocked controls are disabled.

In `StartRun` the header for the reception memo is composed inline. It uses the fixed `kStandardHeader` or `BeginChar->text()`, depending on `HeaderStandart`, and is gated on `NeedHeader`. That duplicates whatever the sending side does, and it works in `QString` while the transmitted text is bytes. I'd rather call `RadiogramHeader(controls)`, which presumably is what the radiogram text is built from. Then I write it with `SetMemoBytes`, so the copy holds the same bytes that went out. An empty result takes over the role of the `NeedHeader` check. The `ownText` guard stays as it is.

The edge I need to watch is the trailing newline. The old code appended '\n' so the operator starts typing on the next line. I have to confirm that the header value, or `SetMemoBytes`, still leaves the cursor on a fresh line after `moveCursor(End)`. Otherwise the first received characters would run into the header. A custom `BeginChar` containing non-Latin characters is the other case. It should now round-trip through the byte form rather than pass through `QString` directly.

Tests should pin down three things. First, blocking disables the blocked controls, enables the stop controls, makes the listed memos read-only and lights the lamps, and unblocking reverses all of it. Second, with a header off, or with own text selected, the memo stays empty. Third, with the standard header or a custom one, the memo starts with exactly the transmitted header followed by a line break.